Test helpers for temporary folders, home directories, environment overrides and file reading/writing are duplicated. The settings tests have their own copies, and the library tests have a separate fixture with its own copies. Tests across modules should share one set of helpers in a common test-support location, so fixes and behaviour stay consistent.

Today the settings tests include "settings/test_folders.hpp" and pull TempFolder, TempDataHome, ScopedEnv, read_file, write_file and file_mode from a settings::test namespace. The platform keyring test reaches into settings::test too. The library tests have a separate library_fixture with its own TempFolder, TempHome, write_file and RecordingSink. Two copies of the same idea drift apart, and platform code depending on a settings-scoped helper is odd. I'll move everything into one lumavrik::testing namespace under support/, split by concern. Temp folders and homes go in temp_folders.hpp, ScopedEnv in scoped_env.hpp, RecordingSink in recording_sink.hpp. The home fixture becomes TempHome, matching the library name, since both expose data_dir().

In this settings file test, only the include and using-declarations change, plus TempDataHome becoming testing::TempHome. The test bodies should not change. Each test file that uses ScopedEnv must add scoped_env.hpp explicitly. Every former caller needs updating, and the build files probably need a look for the removed header and the new support sources. Inside lumavrik::settings, an unqualified testing:: should resolve to lumavrik::testing. It could be confused with a gtest name, so that deserves a compile check. The existing tests, such as the one that checks the settings path is data_dir()/"settings.json", are what confirm the shared helpers behave the same.